The analyser cannot say how much of a unit it actually covered. When a unit has a syntax problem, or names an include file that cannot be found, the results look the same as for a unit read in full, so users cannot tell whether a finding or a missing finding can be trusted. Include files that sit beside another include file, or only on the project or library search path, should be found. Parameters written through a call's var arguments, and names that could not be resolved, should not lead to misleading findings.

Today the parser reads a unit and its include files, but it reports nothing about how far it came. Include requests go straight to IncludeFileRequest. A request that yields nothing leaves no mark on the unit. Messages are raised through DoMessage without touching any "complete" state. On the project side, ParseUnit runs ParseInterface and ParseImplementation and moves on. A form resource that fails to read throws out of ReadResource. Whether the current include lookup covers the directive's own folder and the search paths still needs a look.

I want two answers from each parser. ParsedLines gives the line of the unit's own file the parse reached. ParsedWhole says that no syntax problem was raised and every named include was read. The project stores these as AnalysedLines after each phase, and as AnalysedToEnd after the implementation. ReadForm also clears AnalysedToEnd when a form cannot be read, and turns the exception into a message on the unit.

Line counting belongs where the source is first taken. In ParseInterface I count newlines once per file index, guarded by FCountedFiles, and add one for a final line with no line break. I also feed the text to the code statistics. The include callback records whether the directive came from the unit's own file, and at which lexer line, before asking for the file. IncludeOpened then either adds the new file's lines or marks the unit short.

FindIncludeFile searches in a fixed order:
- beside the file holding the directive,
- beside the unit,
- then, for a bare name, through the project's unit-file lookup,
- and for a name with a folder part, through the main file's folder and each project and library search path folder.

Putting this in the parser rather than in the lexer keeps the project knowledge out of the lexer.

For parameters, a simple "is the next token :=" check misses writes through var and out arguments. So I give each expression list a frame of its own by overriding ExpressionList. Each frame carries the callee, the argument index and the bracket depth. IsWrittenHere can then ask whether the current argument slot is passed by reference, or whether the token after it is an assignment. Nested calls need their own frames, so this has to be a stack and not a single pending callee. When the callee is unresolved, NoteCall takes the name last left unresolved. NoteUnresolved also records that name on the unit, upper-cased, so a declaration with that name is not flagged as unused on incomplete evidence.

Tests should pin down several cases:
- a unit with a missing include reports not whole;
- a last line without a newline is still counted;
- an include found only on the library search path is read;
- an include found only beside another include file is read;
- a parameter passed to a var argument, including inside a nested call, counts as written;
- an unreadable form yields a message with the line taken from the parser error, and leaves the unit not whole.